The application's end-to-end tests only ever exercise the self-test on whatever display the test environment happens to provide, so nothing checks that the app really runs as a native Wayland client. We want a test that starts a real Wayland desktop of its own, runs the self-test against it with the Wayland platform forced, and confirms three things. The run succeeds and prints its usual ready line. The main window appears as a proper compositor window titled "Ombrivale". No Qt or QML warnings are emitted. Regressions on Wayland desktops should then show up in CI and not first reach users.

Today the tests launch the application through a helper class, RunningApp. It always spawns OMBRIVALE_APP, passes no file actions, and kills the process with SIGKILL on destruction. That is enough for the update-install and single-instance tests. But to test on Wayland I need to run other programs too: an X server and a compositor, each in the background, with their output captured so that a failed start-up can be explained. So I generalise the helper into a plain "running program". It takes the full argument vector, looks up the program on PATH with posix_spawnp, and can append stdout and stderr to a log file. It can also hand a given descriptor to the child as fd 3. The existing call sites then pass OMBRIVALE_APP explicitly.

Stopping changes to SIGTERM so that weston and Xvfb can clean up their sockets. I also guard against a failed spawn by skipping the kill when pid_ is negative. The class owns a process, so I delete copying. Because it is now held in std::optional members, it needs to be constructed in place with emplace, never copied.

The desktop itself needs care. Weston's headless back end has no seat, and Qt 6.4's Wayland client crashes on the first text field without one, so a headless compositor would give a false failure. Instead I run Xvfb and put weston on its x11 back end, which gives the seat a keyboard and pointer. I use pixman so that no GPU is needed. For Xvfb, I don't pick a display number and risk a clash. I pass -displayfd 3 with one end of a CLOEXEC pipe and read the chosen number back. Reading has to be bounded: I poll with a deadline built from testing::give_up_after, and if nothing comes I return an empty string. The fixture then fails with the desktop log attached rather than hanging.

Weston only sees the display through a ScopedEnv for DISPLAY around its launch. I wait until its socket appears under the runtime directory, which I create with owner-only permissions because Wayland insists on that. The runtime directory is probably taken from home_/run by the base fixture's environment, and that still needs a look. TearDown stops the compositor before the X server, since weston is the X client.

The test forces QT_QPA_PLATFORM=wayland, points WAYLAND_DISPLAY at the test's socket, and unsets DISPLAY so that nothing can silently fall back to XWayland or X. It also sets WAYLAND_DEBUG=client. The protocol trace is what proves the window was a native toplevel: I search stderr for an outgoing xdg_toplevel set_title("Ombrivale") request with a regex, because the object id varies. The trace floods stderr, though, so to still assert "no warnings" I filter out lines that start with "[". Those are the trace's timestamped lines, and anything left must be empty. I also expect exit status 0 and stdout exactly "ready 7\n", matching the self-test's usual output.

Other things to look at: the file's header comment should mention Wayland, and I need the headers for fcntl, regex and sstream. The CI image needs Xvfb and weston installed, with the x11 back end available. I'm assuming ScopedEnv accepts std::nullopt to unset a variable, and that should be confirmed in the helper.